When the user connects, the session workflow saves the configuration before it starts. If another program has deleted that profile from the file in the meantime, the save merges the file and drops the profile. The workflow then keeps reading the profile it held from before the save, and the chain of hop profiles too, which are no longer valid. It should notice that the profile is gone and quietly start nothing: no output lines, no busy manager, and a later Connect should report that there is no connection.

Today StartConnecting sets ActiveConnectionId from AConn.Id and calls FView.SaveConfig. Only afterwards does it build FHopIds from the chain pointers and set FTarget = TargetOf(AConn). The comment already admits that the save may show a box with its own event loop, and a save that merges another program's edits can remove profiles from FConfig. So both AConn and the hop pointers in chain may refer to storage that is gone by the time they are read. The existing check only looks up the first hop by id and ignores whether the target itself still exists.

My fix is to read everything needed from those references before the save: the target id and the hop ids. After the save, I look up both the first hop and the target by id. If either is missing, I call Forget and return, which the first-hop check already does on its own. FTarget is then built from the looked-up target, not from AConn. I will also stop TargetOf copying each field by hand. It will keep the id, the jump host id and the connection parameters from ConnectParamsOf, the helper the fleet runner and the manager now use too, so the set of fields stays in one place. StartRecording then reads host, port and user through Params, and the TSessionTarget declaration needs reshaping to match. Refreshing lists after a merge belongs to the main window's save. The flow is not told from there, since it may be the one saving, so it has to check by id itself.

A test should have a second TAppConfig load the same file, delete the profile and save. Then Connect through a view whose save merges. It should return frNone with no output lines, leave the manager not busy and no connections left, and report the removed id in LastSave. A second Connect should give frNoConnection.